Today the `completeness` key of a prepare job, and the `--completeness` option, only accept a hand-written table of [year, Mc] steps. The user has to work out the magnitude of completeness outside the tool and copy it in. The library can already estimate completeness, but a prepare job cannot use that estimate. Writing `completeness = "auto"` should make the prepare run estimate the table from the selected and declustered events and use it for the split. The job file should also be able to tune the estimate through a `[completeness]` table, using the library's option names, and name a folder that receives the SVG figures. The summary should report the estimate and list the figures it wrote.

The TOML reader dispatches top-level tables by name. In the split table, the `completeness` key currently demands an array and fails with "an array of [year, Mc] pairs" otherwise. RunPrepare selects and declusters the events into `report.events` and then calls Split with `split.completeness` as given. Nothing estimates a table from the events, even though EstimateCompleteness, SetCompletenessOption and the figure writer exist for the Python binding and the command line. PrepareJob now carries `completeness_auto`, a CompletenessOptions and a figures folder, and PrepareReport has room for the estimate and the list of written figures. This file has to fill those fields and act on them.

For the reading side, I accept the string "auto" in the split's `completeness` key, comparing it through Lower so case doesn't matter. When it matches, I set `job.completeness_auto` and return before the array check. The failure text becomes "an array of [year, Mc] pairs or \"auto\"", so a user sees the second form exists. I register a `[completeness]` table beside decluster and split. Within it, `figures` is a path. Every other key is forwarded as text to SetCompletenessOption under its library name, not checked against a list of known keys here. That keeps the TOML, the CLI's `--completeness-set`, and the Python settings dict on one vocabulary, and new library options need no reader change. Numbers become text: integers through to_string, and floats with "%.17g" so no precision is lost before the library parses them. Booleans, arrays and tables fail with "a number or a text". An InvalidOptions from a key is rethrown as a ReadingError at that key's line with its dotted name. After all keys are read I call Validate on the options, reporting any error at the table's line, because options that conflict with each other only show up together.

In RunPrepare, the estimate has to run after selection and declustering, because the table describes the catalogue that is actually split. It also has to run before Split. I pass `split.end` so the estimate's time range matches the split's, and the estimated table overwrites `split.completeness` on the local copy. Figures are written only when a folder is given, and they use the same events the estimate used.

If "auto" is set with no `[completeness]` table, the default CompletenessOptions apply; I assume they are valid. If a `[completeness]` table is given without "auto", its options are read and validated but unused. That seems acceptable, and it matches the CLI, where the method options don't imply auto. A catalogue that is too small to estimate from is probably handled inside EstimateCompleteness, perhaps through the windows' fallback flag. That needs a look.

FormatPrepareSummary should append FormatCompletenessReport when an estimate exists, plus one "written" line per figure, placed after the event count and before the split details.

Tests should pin down several behaviours. "auto" and "AUTO" both set the flag. A non-array, non-"auto" value gives the new message. A numeric option round-trips, for example a float given as text. An unknown key or a bad value fails at the key's line with the "[completeness]" name. A prepare run with auto produces a split whose completeness equals the estimate's table. Figures appear only when a folder is set.